The bitmap load/save benchmark only states its goals in a comment, and nothing checks them. Loads are measured against a single 32-bit file, yet painters open 24-bit files just as often. Throughput figures are wrong because every benchmark claims the size of a 32-bit file, Qt's save included, though Qt writes a smaller 24-bit file. The durable raw-write baseline does not sync the folder after the rename, so it is not as durable as our save. I want both depths measured, honest byte counts, a fair baseline, and a run that reports the ratios and fails when the goals are missed.

Today every load benchmark loads one picture, made once by SavedPicture as a 32-bit file. Each benchmark calls SetBytes, which charges kWidth * kHeight * 4 + 54 bytes per iteration whatever file was really touched. The goals sit in the header comment: load faster than Qt and within 2x of a raw read, and save within 2x of a durable raw write. main runs the benchmarks and always returns 0. So a slowdown shows up only if someone reads the table and does the division by hand. The 24-bit path, where the reader has to expand three bytes into four, is never measured at all.

I am making loads take the depth as an Arg, 24 and 32. SavedPicture(depth) writes and caches one file per depth, keyed by depth == 24 in a two-slot array. BenchPath has to take a std::string so the file names can carry the depth. Bytes per second should come from the real file size, so I read it with std::filesystem::file_size after the loop. For the in-memory decode and encode cases I use the buffer size instead. This matters most for Qt's save, which writes RGB32 as a 24-bit file. It also matters for the 8-bit encode, which would otherwise claim a 32-bit payload.

The raw read baseline should be the least a reader can do. A std::vector zero-fills its memory before the read, which makes the baseline slower than it should be and flatters us. So RawRead returns a small RawFile holding make_unique_for_overwrite memory and a size. For the durable raw write, our save also syncs the containing folder after the rename. The baseline has to do the same: open the parent with O_DIRECTORY and fsync it. Otherwise the 1.3x save goal compares unequal work. I add O_CLOEXEC throughout because it costs nothing. Every benchmark switches to UseRealTime, because I/O and fsync wait time is not CPU time, and CPU time would make the disk-bound cases look free.

For checking the goals, I could parse the JSON output afterwards in a script. Checking them in-process is simpler and cannot drift from the source. I am relying on a helper header, ratio_report.h, with RunBenchmarksWithRatios and a Comparison enum. It probably still needs writing or a look to confirm its interface. It should take pairs of run names, a direction and a bound, report the measured ratios, and return a nonzero status on a miss. main returns that status after cleaning up the temp folder. The goals tighten to 1.5x of the raw read for 24-bit loads, 1.3x for 32-bit loads and 1.3x for saves, and loads must beat Qt at both depths.

Edge cases: run names with an Arg look like "BM_Load_Daubix/24/real_time", since UseRealTime adds "/real_time" to the name. The helper has to match them as they appear, and also when the runs are repeated with aggregates only, which the header comment now suggests as the usual invocation. It should likely compare means or medians, and say so. BM_Save_EncodeOnly captures the size inside the loop, so a zero-iteration run reports zero bytes rather than garbage. FileBytes on the save target is read after the loop, when the file is known to exist.

What a test should pin down is mostly in the helper. It should fail on a missing run name rather than pass silently, treat kSlower as ratio ≤ bound and kFaster as strictly faster, and return a nonzero status on any miss.